When a checked-out HID device is unplugged and plugged back in between two scans of the device watcher, the listing looks exactly as it did before. The controller therefore goes on treating the old check-out as live, even though its connection is dead. The application keeps holding a handle that never delivers another report, and nothing tells it the wheel or shifter needs reconnecting. A dead connection should count as an unplug followed by a fresh arrival of the listed device, so handlers can check out the new one. Change notifications should still fire only when something actually changed.

Right now each device's reader thread gets only the connection, the owner and a generation number. When Read returns a negative count, the thread simply returns, and the comment says the watcher notices the unplug. The watcher, though, only posts ApplyList when the deduplicated, probed list differs from the last one it sent. ApplyList then keeps every device whose info still appears in the list. If the device disappears and comes back between two scans, the list is unchanged. No ApplyList runs, and even if one did, the device would be kept. The result is a check-out whose reader has exited and which silently delivers nothing.

The reader has to leave a mark on the check-out itself, and the watcher has to run a scan that gets applied even though the list is equal. I'll give TOpen an atomic failed flag and pass the reader the TImpl and the TOpen pointer rather than a reference to the connection. That is fine because TOpen outlives the reader, which is joined first. On a read error the reader sets failed, then calls a small ReaderFailed. That sets an atomic FReaderFailed on the impl and calls AskRescan. Watch exchanges that flag to false before it enumerates, so a failure that happens during the scan asks for another scan rather than being swallowed. If the list changed or a reader failed, Watch posts ApplyList with the changed bit.

I could instead compare generations, or have the reader post straight to the GUI thread to drop the device. But going through a scan keeps one place that decides plugged versus unplugged, and it still catches real unplugs, where the list really does shrink. In ApplyList, a device whose open has failed counts as not listed, even when its info matches. It gets raised as unplugged, and the listed entry arrives anew as a fresh THidDevice. OnDeviceChange must no longer fire blindly: a forced scan where nothing moved, for example a reader that failed on a device already gone from an earlier list, should emit nothing extra. So it fires when changed is true or when anything was unplugged or arrived.

Two edge cases matter. First, ApplyList may arrive while a handler runs, and then the list is parked in FPendingList. The changed bit has to be parked alongside it and OR-ed across coalesced lists, in FPendingListChanged. Settle hands it over and resets it, so a real change isn't lost behind a later unchanged list. Second, a device that is never checked out has no open, so it can't be dead.

Callers have to adapt too. The main form's enumerate handler used to check its current device in and out again on every enumeration. That drops replies still arriving on the live connection. A helper that leaves an already-held device alone makes the extra arrivals harmless, and a replug then hands the form a genuinely new pointer.

The tests should pin down two things. In the existing failed-read test, once the device is already removed, the extra scan requested by the failure must add nothing: the log stays at the unplug and one change. A new test should fail reads on a device that stays listed and expect "unplug:A:0", "arrival:A", "change". It should also check that the old pointer reports not plugged in, that a new check-out at the same path is a different object that receives pushed reports, and that the count stays at two.